The backup rule dialog has a fixed size of 416 by 327. With a larger desktop font its labels and buttons get cut off, and the folder fields are too narrow to show a usable path. The dialog should keep that size as its normal size and grow when the font needs more room, so no text is clipped.

Separately, when the source folder typed in does not exist right now, the dialog gives no hint. It should say so next to the field. It must still let the rule be saved, because the folder may be on a drive that is only plugged in at backup time.

Right now the TRuleForm constructor builds the controls and then calls setFixedSize(416, 327). That pins both the minimum and the maximum size. The layout can never ask for more room, so a bigger application font squeezes labels and buttons into the same box and cuts them. The folder line edits from addFolderRow get whatever width the grid has left, which can be very little.

Instead of the fixed size I set the layout's size constraint to SetMinimumSize, so the layout's minimum becomes the dialog's minimum. I then resize to minimumSizeHint() expanded to 416 by 327. With the normal font the dialog keeps its familiar size. With a large font it grows just enough. I don't just drop the fixed size, because that would lose the designed default size. Scaling the numbers by font size would be a guess, while the layout already knows what it needs.

To give the layout a real reason to widen the path fields, each folder edit gets a minimum width of 26 average character widths in its own font metrics, so it follows the font. The existing layout test checks minimumSize and maximumSize against 416 by 327, and that is no longer true. It should now check that the height is 327 and the width is the larger of 416 and the minimum hint width. A new test should set a 20-pixel application font and check that the dialog is wider than 416. It should also check that every visible label and every button is at least as wide as its size hint, and that the source edit meets the 26-character minimum. After that the test restores the previous font.

For the missing-folder hint, I add a word-wrapped, initially hidden label named LabelSourceMissing. It sits in the grid row below the source folder, spanning the edit and browse columns. It is driven by the source edit's textChanged signal. It shows only when the trimmed text is non-empty and QFileInfo says the path is not a directory, so an empty field stays quiet. The hint is purely informative, and OK validation is not touched. The test should fill in a nonexistent path and see the label appear with the exact text. Typing an existing directory should hide it. Going back to the missing path and pressing OK should still accept the dialog and store that SourceFolder. Because the label sits in the layout, showing it makes the dialog grow rather than overlap the rows, thanks to the minimum-size constraint.